At start-up the program reads its settings file. If the colour of the edit font or the grep font is damaged, for example "black", "0x" or an empty value, the read throws and the start is aborted. A damaged colour should not stop the program from starting. The affected font should simply keep the value it already has, and every other setting should still be read.

ReadMainSettings reads each setting from the store in order. The two font reads, EditFont and GEditFont, call ini.ReadFont directly. When the stored colour cannot be converted, ReadFont raises EConvertError. Nothing catches that error, so it leaves ReadMainSettings, none of the later settings (GrepExe, GrepOpt, Vbar and the rest) get read, and the start fails. Other damaged values already fall back to their current ones. The fonts are the exception. As the store behaves, the font read fails as a whole, so the only thing I can do here is keep the font untouched. I will not try to rescue its other fields.

I'll add a small helper in the anonymous namespace that calls ReadFont and swallows only EConvertError, then use it for both font calls. Catching only that type keeps real I/O or logic errors visible. Font sizes that are huge but parse fine are a separate issue, and they probably need clamping where the font is converted.

Tests should cover two things. First, with a damaged colour the font equals a default TFontSpec, even when another field such as the name was valid. Second, every key the settings writer emits, each filled with every kind of garbage in turn, lets ReadMainSettings finish without throwing.